The KMP parser module only offers one configuration, for Kamstrup heat meters. Electricity meters need a configuration of their own, and hosts should see it. The module's reported description should list both configurations, so a host can offer either one.

The host-link test for the module's parameters still expects Description to be the single line "Kamstrup [KMP protocol]". The module is gaining a second configuration for electricity meters, named "Kamstrup electricity [KMP protocol]". The description now lists the module's configurations, one per line, joined by CRLF. The heat-meter configuration comes first and the electricity one second. The same string feeds the GetModuleInfo text, and the export-call test computes its buffer size from the description length, so both expectations have to move together. I keep the name exactly as the new constant spells it rather than shortening it. Hosts probably derive config keys from these names through TModuleConfigList::KeyOf.

In this test I only pin the full two-line string. The other module parameters (ParserItemsCount, ModuleName, the version prefix) stay as they are. The per-configuration behaviour is covered elsewhere: which registers get declared and what the function-type query returns. Those tests load under a CONFIG-ID when given a configuration name, so this test stays a plain check of the reported text.